Automated tests have no way to drive the game or see what happens inside a match. They can only take a screenshot or report the first frame. Tests need a way to feed scripted taps, keys, text and waits into a run, ending with a distinct failure when a wait runs out. They also need a readable log of scenes, rounds, blocks, results and chat.

Today parseAppOptions handles a fixed set of switches. It covers --report-first-frame, --console and --console-port, and anything it does not recognise makes it return false. Nothing lets a test feed input into a run or observe match events. I will add two options. --input-script takes a file value through takeValue, the same way the other value options do. --trace is a plain switch and is rejected when given a value, matching the `!hasValue` pattern. They fill new AppOptions fields. The AppController then loads the script before any window opens, runs both aids each frame, and takes the script's exit code.

appUsage also has to describe both options. The usage text should state that a wait that runs out exits with 3 and names the script line. It should also say the trace writes lines prefixed "trace: ". Tests should check that --input-script without a value fails to parse. They should also check that --trace=x is refused, and that both options set their fields.